The main window's input choices and commands have to reach every projector in what the user picks in the projector list, and a picked row may be a group. Right now the code can only turn a flat list of projector states into choices, so a selection containing groups cannot be turned into the states behind it. The wanted result is that a selection resolves to the published state of every projector it covers.

Today MakeInputChoices takes a vector of ProjectorState and builds the entries from it. Its comment already assumes the caller passes every projector in the selection with groups expanded. Nothing here does that expansion. The view is moving to real list and tree controls, and its GetListSelection hands back ProjectorNode pointers, some of which may be groups. So I need a helper that walks a selection depth-first and collects each projector's GetState, following Group::GetChildren through every level and keeping selection order. I am putting it next to MakeInputChoices, so it stays in the model and away from the view. That means this file now includes group.h and projector.h.

I skip null entries. Since a group can hold groups, the walk recurses. I branch on IsProjector and cast to Projector or Group, which assumes no third kind of node exists; that still needs a check. Tests should pin down three cases: nested groups flatten in order, an empty group adds nothing, and a null entry is ignored.